The control-byte parsing test builds its strings with embedded NULs by giving hand-counted lengths, and the counts are wrong. The NUL case carries an extra trailing NUL, and the DTITLE line asks for more bytes than its literal holds. The test should feed exactly the bytes written in each literal, with no counting to get wrong again.

In ControlBytesAreDroppedAndOnlyTheEscapesBreakLines, two inputs use std::string(literal, n) so the embedded \0 survives. Counting by hand, "TTITLE0=Before\0After" is 20 characters, but 21 is passed, so the terminator becomes part of the input. "DTITLE=Art\0ist / Ti\x01tle" is 23 characters, a 24-byte array with its terminator, but 25 is passed, so the constructor reads one byte past the end of the array. That is undefined behavior, and the test's result may depend on whatever byte follows. The expected values ("BeforeAfter", "Artist", "Title") probably pass anyway because the parser drops control bytes, but the test is not checking what it appears to check.

Correcting the numbers would still leave a hidden count that breaks with any edit. I'll use the std::string_literals operator ""s instead, scoped with a using-directive inside this test. It takes the length from the literal itself, so embedded NULs and the \x01 are kept and nothing past the end is read. The other cases have no NULs and can stay plain literals. The expectations stay the same. They now check exactly the written bytes, with NUL and \x01 in the middle of a line and no trailing NUL.